The rules CSV export leaves the class column empty for the newer 指定班级 and 回避教师 rule kinds. Their class lists and teacher names are lost on export. Each row should carry the value that belongs to its kind, so the file is complete and matches what `rule list` shows.

Today rulesCsv writes rule.cls in the fourth column when it is above zero, and nothing otherwise. For a Classes rule, readRules fills rule.classes and leaves cls alone. For an AvoidTeacher rule it fills rule.teacher. So both kinds export an empty column. I'll pick the value by kind: the teacher for AvoidTeacher, classListText of the classes for Classes, and the old cls-if-positive branch for everything else. That mirrors how listRules now fills its column.

Unlike the plain number, both new values go through csvField. A class list such as "1-3,5" contains commas, and a teacher's name may hold commas or quotes. The store's classCell helper is a file-local function that returns a QVariant, so I keep the choice inline rather than reaching for it. An empty classes vector just yields an empty string here.

Tests should pin several cases:
- A 指定班级 rule over 1,2,3,5 exports as a quoted "1-3,5".
- A teacher name round-trips through the quoting.
- 固定 still writes its number.
- 同班 stays empty.

Whether the CSV import path reads these columns back per kind still needs a look.